Callers outside the formula code detect form-wide sums by searching formula text for "@formula.csum.". They also reach the user's automatic-recalculation switch by downcasting the engine to DocumentFormulaEngine. Both should go through the general FormulaEngine interface, so that callers stop depending on one concrete engine and on formula spelling.

Right now the recalculation walk in TReCalcDocument and the checks in TDocumentTotalControl each test calcProc for the "@formula.csum." substring. Inside DocumentFormulaEngine, deferKey, calculate, calculation and formulaSheet do the same kind of text matching, including "csumpage" and "@spr". The AutomaticOn guard and TfmMain dynamic_cast the engine to DocumentFormulaEngine to toggle autoRecalc, and do nothing if the cast fails. The fix is to let the base FormulaEngine interface answer these questions. It gets a virtual calculatesWholeForm that defaults to false, and virtual autoRecalc/setAutoRecalc that default to off and ignore the switch, so an engine that never recalculates is left alone.

DocumentFormulaEngine overrides them. calculatesWholeForm comes from m_environment.traits(element).formSum, and the page-sum and lookup checks read the same traits. That means formulaSheet and deferKey become non-static member functions and formulaSheet takes a non-const element, so TDocumentTotalControl must call it through m_engine. The callers drop their casts. A test should pin down that a form sum is still calculated only once across sheets, and that AutomaticOn restores the previous switch value.